Phone numbers are often written in groups, like "138 0000 0000" or "138-0000-0000". Tapping call on such a number does nothing today, and a malformed number also fails silently. Grouped numbers should be dialled. A number that really cannot be dialled should show a toast saying so, rather than nothing happening.

Today `XRControl::dial` returns early when the view is null or when `isDialNumber` rejects the string. `isDialNumber` accepts only digits with an optional leading "+". So a number with spaces or dashes between its groups is refused, and the refusal makes no sound at all. I'll rename the parameter to `written` and keep the view check on its own line. From a copy of the string I'll erase only spaces and hyphens, then pass the stripped number to `isDialNumber`. I won't loosen `isDialNumber` itself, because its rule keeps anything else out of the tel link. Underscores, semicolons and full-width digits therefore stay refused.

On refusal I show a toast through `QNBUTL::alert` using a new `kNotADialNumber` constant in the header, and I update the header comments to match. Edge cases: " - " strips down to an empty string and must toast, while " 10086" now dials as "tel:10086". The tests should check the toast text for each refused input, check that no toast appears for good inputs, and check the stripped URLs in the one reused web view. "+86 138-0013-8000" should dial as "tel:+8613800138000".